The art generator can only write 24-bit bitmaps. The start-up main menu needs its pictures as 8-bit palette bitmaps: the full-window background, the lit buttons, the button faces and the group captions. The menu copies faces into its background pixel by pixel and draws every picture through the background's palette. So all of these pictures must share one fixed colour table: a 6x6x6 colour cube plus twenty greys, 236 entries in all. The generator should be able to write any painted picture in that form, with each pixel mapped to the nearest colour in the table.

Today this file writes bitmaps only through BmpFile. It takes a Picture holding bottom-up BGR rows (with a Stride()) and produces a 24-bit file. It does this with the shared InfoHeader helper and Put32. Nothing in the file makes an indexed bitmap. The menu pictures can't be 24-bit, because the menu reads them as 8-bit indices into the background's own palette. Every one of them therefore needs the identical table in the identical order.

I'll define that table once as a function of the index. Indices 0 to 215 form the web-safe cube with red varying slowest, in steps of 51. Indices 216 to 235 are twenty greys placed evenly between the cube's levels, so none of them duplicates the cube's black or white. The same function fills the file's colour table and drives the pixel mapping, so the two can never drift apart.

To find the nearest colour, I round each channel to the closest cube level. Then I compare that cube entry against the greys by squared distance. There's no need to search all 236 entries, because rounding each channel already gives the nearest cube entry.

The file layout is a 14-byte file header, then the 40-byte info header with 8 bits per pixel, then 236 BGRX palette entries, then the rows padded to four bytes. InfoHeader presumably writes biClrUsed as zero. Zero would mean 256 entries, so I have to patch that field to 236. It sits eight bytes before the end of the header, and a single byte is enough to hold the value.

The generator has to choose this writer whenever IsIndexed(row.look) is true, and the painter has to handle the new menu looks. A test should check several things:
- the offset to the pixels and the file size
- that biClrUsed is 236
- that palette entries 0, 215 and 216 are right
- that a pure cube colour maps to its own index and a mid grey maps into the grey range
- that an odd width gets zero padding on each row